The graph's grid lines and labels always follow automatic steps. Owners such as the EQ graph cannot place their own lines, for example at -12 and +6 dB, in place of the automatic ones. We want an owner to set its own marked values and labels per axis. With no marks set, the automatic grid should come back.

Today tcGuiGraph::draw_background and draw_labels each call grid_of for the x and y axes, and the labels come from label_of on the majors. Nothing an owner sets can change which lines are drawn. I will store an optional list of marks per axis in the graph. A single grid(bool x) helper returns the majors, minors and labels as drawn: the owner's marks when it has some, otherwise the automatic steps. Both drawing passes then read from that one helper, so lines and labels cannot disagree. Marks have no minors. An empty list restores the automatic grid, so no separate reset call is needed. The setter repaints.

The test uses the EQ_GRAPH in the panel world. It samples a column at 150 Hz, probably clear of the frequency grid lines, and checks for the major line colour at given dB rows. By default a line is at -10 and none at -12. After setting the marks -12 and +6, lines appear there and -10 is gone. Clearing the marks brings -10 back.